The PDF engine's central facade class has an opaque, unpronounceable name, TRiruvAZI0717. Every caller has to spell it out: the conversion code, the encrypted-drawing test and the facade's own unit tests. Yet the tests are already grouped as EngineFacadeTest, and comments simply say "the facade". The name tells a reader nothing, and it is easy to mistype in constructors and qualified constants. The class should be called TEngineFacade everywhere it is declared, defined and used. Its behaviour, members and constants must stay exactly as they are, so existing expectations keep passing unchanged.

Today the class in namespace kestrane is declared as TRiruvAZI0717. Its header declares the constructor, the destructor and the deleted copy constructor and copy assignment under that token. The implementation file qualifies every out-of-line member with it, among them LoadFromFile, LoadFromStream, SaveToFile, SelectDocument, SelectPage, NewPage, PageWidth, PageHeight, SetPageDimensions and DecodeFileName. Why it carries that name is unclear. What is clear is that nothing around it uses the name as meaning: the test suite is EngineFacadeTest and the header comments describe "the facade". The name is just friction.

I could add a using alias for TEngineFacade next to the class and leave the declaration alone. That would let new code use the readable name, but it leaves two names for one type. The header, the definitions and every error message would still show the opaque token. A plain rename is cleaner. The class has no virtual interface and nothing here suggests it is exported under its spelling, so a single consistent name across declaration, definitions and callers is the right outcome. I will not keep the old name as an alias. If some other part of the project really depends on it, a project-wide search before building will show that.

Every spelling matters, not only the obvious instantiations. The constructor and destructor names must follow the class name, and so must both deleted copy members. Static members and constants are reached through the class name at call sites. In this test file those are Permissions, DecodeFileName, kCheckByteWrong, kStrengthOutOfRange and kAlreadyEncrypted. In the conversion code they are kBoxFilled, kOriginTopLeft, kUnitPoints, kZoomFitPage and Permissions again. PlacePage takes the facade by reference, so its parameter type changes too. The encrypted-drawing test constructs the facade in WriteEnginePdf and inside its loop. I will rename the class only, leaving members, constants and the kestrane namespace as they are.

In the unit test file the change is mechanical. The using-declaration at the top switches to kestrane::TEngineFacade. Each local facade object is now constructed under the new name, in UnitsAndOrigins, PaperNames, PageSizesThatCannotBeWrittenAreRefused, PermissionWordAndEncryptChecks, SwitchesAndOpenAction and FileNamesDecodeStrictly. The static calls and error-code comparisons are requalified. None of the expected values moves. The permission byte check against 0x8F, the tolerances in the page-size cases, the expected version string after encryption and the DecodeFileName results for valid and malformed UTF-8 all stay as they are.

One edge case is a partial rename. If a single call site or qualified constant keeps the old token, the build breaks instead of silently misbehaving, which is the failure mode I want. I also need to check comments and any documentation strings that mention the old name, so nothing describes a class that no longer exists. The odd string constant in the header and the error-code values are untouched.

For testing, I add no new cases, because behaviour does not change. What pins the change down is that the whole suite compiles against the new name and passes with every assertion left as it was. That covers the facade unit tests, the encrypted-drawing test and whatever exercises the conversion path. If any expectation needed editing beyond the type name, that would mean I had changed more than a name, and I would stop and look.